The tests of the program showing a report made from the default template can leave the mouse pointer over a tool bar. A later test's program then shows that button's prompt instead of its normal text. Each test should leave the pointer where it found it.

Right now the local Click helper moves the real cursor with SetCursorPos to the client point it is given, then posts a mouse move, a button down and a button up. Nothing in the ProgramText fixture puts the pointer back afterwards. If a test leaves it over a tool bar, the next program to start under that spot probably reacts to the hover and shows a button's prompt. That makes later tests depend on the order they run in. The gallery tests elsewhere already hold an edtest::PointerKept, which I take to restore the pointer when it goes out of scope.

I'll add the same PointerKept as a member of ProgramText, so every test in the fixture gets it without having to remember. That seems better than adding a restore call to each test, which would be easy to miss. Click appears to have no callers left, so I'll drop it, after confirming nothing in the file still uses it. The check that matters is that a test moving the pointer over a tool bar leaves it at its starting position once the test ends.